The connect dialog test still selects a "SIM" entry in the port combo before choosing a baud rate. The dialog's port selection is changing elsewhere, so the test should stop depending on a particular port entry. It should keep checking the connection behaviour at each data-driven rate.

At present the data-driven test builds a CDlgConnect and calls a small Choose helper. Choose looks up the index of the "SIM" item by data in the "port" combo, sets it as current, and then sets the text of the "rate" combo. If the port combo no longer offers a "SIM" item, findData returns -1 and setCurrentIndex(-1) quietly clears the selection. The test then exercises something other than what it appears to. The port choice probably comes from the simulated link or from other setup now, so the only thing the test actually needs to drive is the rate.

I'm going to drop Choose completely, not keep it with the port lookup removed. Once the port step is gone it would wrap a single call to Combo(...)->setCurrentText(rate), so I'll inline that call at the one place it is used. Setting the "rs485" field to "7" and clicking "connect" stay as they are. The test should still show that, for each rate and silent-fault combination, the dialog reaches the expected connectedRate. I still need to search the rest of the test for any other use of the "port" combo.